The dialog's control model does not know whether the three image views (main, left and right) are visible. When a layout row or the bounding-box drawing path shows or hides one of them, the window changes, but the model's recorded visibility for that view can go stale. Whatever reads the model then works from a wrong answer. The model should always report the views' real visibility, whichever path changed it.

Right now ApplyLayoutRow routes every show action through m_controls.Show, and that includes IDC_VIEW_MAIN, IDC_VIEW_LEFT and IDC_VIEW_RIGHT. DrawBbInto takes a different route and calls m_ports.views->ShowView for kViewMain, kViewLeft and kViewRight directly, so the control model never hears about those changes. The image views are really shown through IMainViews, which means the model's "shown" flag only tracks them when a layout row happens to touch them. I want a single private helper, ShowViewWindow(viewCode, show), that maps the view code to its control id, records the visibility with a new Keep on the control model, and then calls ShowView. Keep only sets At(id).shown. I'm avoiding Show there because Show probably also drives the sink for that id, and the views already reach the window through IMainViews. Calling Show would split or duplicate the real work.

ApplyLayoutRow will send the three view ids through the helper and leave every other id on m_controls.Show. DrawBbInto will swap its six direct ShowView calls for the helper, and the header needs the declaration. Enable and state actions on the view ids stay unchanged. A test should run a layout row and the bounding-box path, then check that the view port and the model agree for all three views.